The editor benchmark measures CPU share while playing and idle, and the time to open the editor cold and warm. It says nothing about how much the first editor of a process costs because of the fonts JUCE finds on the machine, and nothing about how long the standalone program takes until its window appears. We are making the editor and the standalone window stop depending on the system's fonts, so we need figures showing whether opening time still grows with the number of font files present. The figures should sit beside an empty JUCE editor as a baseline, and the standalone window should be timed the same way.

Today the benchmark runs everything in one process. It prints the core share for playing and idle against a plain JUCE window, then the open times against an empty plug-in editor. The "cold" figure is only the first open in this process. Whatever JUCE does the first time it needs a font is either folded into that single number or already paid for, and I cannot vary it. The font cost depends on what JUCE scans: JUCE_FONT_PATH when it is set, otherwise the folders fontconfig names. To see that cost, each measurement needs a fresh process with that environment variable set before JUCE starts.

So I will have the program start itself again. Two new modes, "first-open-empty" and "first-open-zabo", open one editor in a fresh process and print a "first-open" line with the construct and total times. Before opening, each child shows a plain window and pumps for 300 ms. That way the display connection and first window costs are already paid, and what remains is the editor plus fonts. The parent reads the child's output through juce::ChildProcess and parses the line, and a failure counts as zero. I considered resetting JUCE's font state inside one process instead, but JUCE caches typefaces and the font list statically, so separate processes are the only honest cold measurement.

I need three font folders. The first is an empty directory. The second is the system default, which means leaving JUCE_FONT_PATH unset. The third is a heavy folder of about 2000 files, built from the ttf, otf, pfb and pcf files under /usr/share/fonts and /usr/local/share/fonts, reused under numbered names. I hard-link them with link() to avoid copying megabytes, and fall back to copying when linking fails, for example across filesystems. If the system has no fonts, the loop guard on an empty list stops it, and the label shows how many files were actually made. The runs alternate between empty and ZABO editors, seven processes per folder, and I report medians and the ZABO/empty ratio. This keeps noise on a busy machine spread evenly over both. The caller's JUCE_FONT_PATH is saved and restored afterwards.

For the standalone build, I start the ZABO program and poll the X display every 2 ms for a top-level window whose WM_NAME is "ZABO" (UTF-8) and whose map_state is IsViewable. The clock stops there, then I kill the program and wait until the window has gone before the next start, so a lingering window is not mistaken for the next one. The limit is 20 s, and no show counts as zero. Each start gets its own HOME and XDG_CONFIG_HOME under the scratch folder, so saved settings never shorten a run, and HOME is restored afterwards. "fonts [program ...]" takes several programs and interleaves their starts, so two builds can be compared fairly under the same load. By default it uses ZABO_PROGRAM_PATH, which the build has to define. The X11 headers are included only in the standalone build, which probably also means linking against X11.

The existing "argc > 2" branch used to declare mode itself. Mode now has to be read earlier, before the first-open and fonts branches, and the later branch reuses it. The full default run appends the font figures at the end. The child modes delete their temporary HOME before returning.

The other checks in the project cover correctness rather than time: the VST3 host test watches a font folder with inotify to make sure the editor never opens it, and the fonts test compares the embedded typefaces against JUCE's. This benchmark is only the cost side. What it should show is that ZABO's ratio stays flat from the empty folder to the 2000-file folder, and that the standalone window's time to show does not grow with the folder either.